The test suite checks that each screen shows its controls in the picked language and is seen as a window by accessibility tools. It does not yet cover the new analysis screen or the Analysis button on the results screen. So a missing or untranslated caption there, or a screen that assistive tools don't see as a window, would pass unnoticed. The tests should hold the analysis screen and its entry point to the same language and accessibility checks as the other screens, in English and German.

Today the translation test takes rows of three strings: a screen key, a control's object name and the caption expected in that language. It looks each screen up in a map that holds "title", "entry", "results" and "directory", finds the named child widget and compares its text. The accessibility test loops over the title, data-entry, results and office-directory screens and checks that each is exposed with the Window role. The results screen now carries a CmdAnalysis button, made in FrmResults with "&Analysis" text and an accessible name. The screen set also builds an FrmAnalysis screen, and this file needs its header to see that type. Neither check reaches any of it yet.

I'll extend the existing data-driven rows instead of writing a separate test, so the analysis screen goes through the same lookup and comparison as the others. That means adding "analysis" mapped to s.analysis() in the screen map and adding s.analysis() to the accessibility loop. For English I'll pin the results screen's CmdAnalysis caption ("Analysis") plus TxtServiceLife, LblNetPresentValueValue and CmdSavePdf on the analysis screen. For German I'll pin "Analyse", "Nutzungsdauer (Jahre)", the drive's daily-energy label and "Drucken" on CmdPrint. Using different labels for each language spreads the coverage a little.

The comparison probably goes through the accessible name or strips the ampersand, since setAnalysisCaption removes '&' for the accessible name while the button text keeps the mnemonic. I need to check how the loop compares before I trust "Analysis" against "&Analysis". The loop steps in threes while i + 2 < size, so every new row must come as a full triple. I also still need to check that the translation table really holds these German strings.